The dialog gives a first-time user no hint about how to begin: the view sits idle until the loop is started, with nothing on screen to say so. While working on the panel layout there is also no quick way to find out which control lies under the pointer or what memory fields back it. I want a start hint drawn over the view until the loop runs, never shown when autostart is on. I also want an inspect mode, toggled with F2, whose status line names the hovered control with each field's offset and current value, and whose outline marks that control.

Today the dialog paints the picture through the window port and tracks the view position, but the port has no way to draw anything over the picture. So the dialog can show neither a hint nor a status line. The window port needs a way to take an overlay, meaning a notice, a status string and an optional outline rectangle. The dialog then sets that overlay on paint and whenever the inspect state changes. The fake window in the tests overrides the new method and records the last overlay. An IsEmpty check on the overlay lets tests say that nothing is drawn, without checking each field one by one.

I could draw the hint as extra pixels in the picture. I'd rather keep it as a separate overlay handed to the port, so the picture buffer stays a clean copy of emulated memory. The platform side can then render the text however it likes. The hint text should be a named constant on CTarnelDlg, so the test compares against it rather than repeating the literal. Autostart means the loop starts by itself, so the hint has no point there and the overlay goes empty.

Inspect mode works in client coordinates. The mouse position has to be mapped back to picture coordinates using the view offset. Then I look up the control whose rect contains that point and list its fields: name, offset and the byte read from Base(). I need to check how the control tables expose field names like "upper lamp", "lower lamp" and "position", and make them available. The pointer can also be over the panel but over no control. Then the status should say "no control" and the outline flag should be cleared. Turning F2 off again must clear the overlay entirely.

The test should pin several things. The hint shows before the loop starts, and an empty overlay follows once autostart is set. Entering inspect mode works, as the dialog reports through IsInspecting. Hovering fuel button 0 after poking its lower-lamp byte should give a status that starts with "fuel: button 0 |" and carries both lamp values and the position offset. The outline should contain the pointer's x. Moving off every control gives "no control" with no outline, and a second F2 leaves the overlay empty.